In the successive-cases entry window, a case can be given more deceased than a case may hold. The excess is only refused when the case is run, after the user has already typed heirs for that deceased. Such a line should be refused as soon as it is written.

Today writeLine checks its relation rules and then goes straight on to block handling for a line that carries a deceased name. It never asks how many deceased the case in hand already has. The limit kMostDeceased is apparently enforced only later, when the case is run, so the user may fill in a whole block of heirs that will be thrown out.

I'll add a guard before the deceased handling. It applies when the edited line names a deceased and either has no stored version or its stored version had no deceased, so that re-editing an existing deceased line is not refused. The guard counts the rows in MUNASKA_TEMP with a non-empty deth_name, leaving out the line's own row by its ar. If that count is already at or above kMostDeceased, the line is refused with texts::kDeceasedCount. Since the constant probably lives in successive_handover, I'll include that header. A test should fill a case up to the limit, confirm the next deceased line is refused, and confirm that renaming an existing deceased line still passes.